Two guard statements in the PCI DMA driver's error-recovery and card-gone reporting code put the condition and its action on one long line. This makes them hard to read and to set breakpoints on. They should be laid out like the surrounding code, with no behaviour change.

In reset_after_error_locked, the check of m_TTEPCI_present and the call to apply_redum_mode_locked sit on a single line. In report_card_gone_locked, the ten-second throttle test on m_goneReported and its early return also share one line. Both are long and dense, and a debugger cannot stop on just the action. I only want to move each action onto its own indented line under its condition. I am not adding braces or restructuring, because both guards are plain single-statement ifs.

The conditions stay exactly the same. The null check comes before load() == 1. The epoch-count-nonzero test comes before the seconds(10) comparison. The return and the apply call stay the same too, so behaviour and the LOG_ERR text are unchanged. No test needs new coverage. Existing tests of the reset path and of log throttling should pass unchanged, and that is enough to confirm the change is purely formatting.